Every assembly pass reopens the flattened temporary file and reads it back from disk through a stream. The passes should scan the flattened source from memory instead, with tokens pointing straight into it rather than copied, and the output must stay exactly the same.

Today runPass sets the source name to "orbant.tmp", calls openSource (exiting with an error on failure), points the scanner at asmState.inputFile through restartInput, runs the statements, and then closes and clears the file. Every pass therefore goes back through stdio and the scanner's own buffer copy. I could hand the text to resumeWithText, but that still copies it. Instead I want to scan the flattened text in place. It must be followed by SCAN_END_MARK_COUNT NUL bytes, and the scanner needs to know where the text ends, because yyinput answers 0 both for a NUL and at end of input. I will keep that in a new endOfTextInPlace field, which is null while reading a stream. runPass then only calls one scanner entry point, keeps the source name for messages, and no longer owns any FILE.

The catch is that tokens now alias the source, and the same text is probably scanned again on later passes. scanLabelDefinition currently writes a NUL over the trailing ":", which would corrupt the text. It has to shrink tokenLength and leave the bytes alone. Any other code that writes into tokenText, or expects it to end in a NUL, still needs a look. A test should run a multi-pass source with global and local labels and check that the output is unchanged and that the label names come out without the colon.